While a sensor row is connecting and still waiting for its first identity reply, the main window's right-click menu keeps offering "Connect This Sensor" for that row. If the user picks it, a second connect starts on top of the first. This can reopen the port, send extra queries or pop up a message box. Until the first connect finishes, the menu entry should be unavailable, and choosing it anyway should do nothing. The original connect should then finish normally when the sensor answers.

The setup form's cmdConnectSensor_Click(row) is the single entry point that turns a row on or off. The main window's popup and the read routines (newTakeCVReading and THRead, after ten unanswered queries) all call into it. The connect path waits for an identity reply, so the event loop keeps running during that wait. During that time lblSensor1_MouseDown can build the popup and enable mnuPopUpConnectThisSensor for a row that is already mid-connect. Its click handler then re-enters the same toggle. I want the row to record that a connect is in progress. The popup should read that state when it sets Enabled on the item, and the click handler should refuse while it is set. I'll also move the read routines off the form method and onto modSupport::ToggleSensorConnection. That gives every caller one shared toggle path that can honour the guard, instead of each one reaching into the form singleton. The other callers of the form method still need a look.

The test pins down the re-entrant case with a fake port on row 4. The first "i" gets no reply. Instead it schedules a zero-delay action that right-clicks the row, hides the menu, records whether the item was enabled and clicks it anyway. The test then asserts that the item was disabled and that no message box appeared. It also asserts that the port was opened exactly once and that the commands were "i", "i", "tf". Finally, the row ends up Disconnect/OK/70 with greendot.gif.